Jog selection on the pendant is handled by one monolithic Run call, unlike what the poll loop now needs: separate handlers it can call one at a time. A slow DRO read must not let a stale indicator overwrite a newer one. Mode and indicator behaviour should stay as today.

Today JogSelect::Run does three things in a row. It classifies the DRO of the current mode into jogIndicator_ first, so a change reaches the pendant one poll later. It then handles the rate button and after that the step button. On each button, the first press only switches the mode and later presses advance the value. I want these three as separate public handlers: Classify, RunRateButton and RunStepButton. The comment has to fix their order, because the one-poll lag depends on classifying before the buttons act. Callers of Run then need to call all three in that order. The same split is happening across the other button classes.

Once the handlers run separately, ReadDro can be waiting on the host while another classification starts. The older read could then land last and overwrite the newer indicator. A plain lock would serialise the reads but still let a stale result land. Instead I bump a counter before the read, capture stepJogMode_ with it, and drop the result if the counter moved meanwhile. Only an equality test matters, so the counter wrapping is harmless. I also rename StepRate and StepStep to AdvanceJogRate and AdvanceJogStep, because those names read like "step mode".

Tests should pin down four things. A first press only switches mode. A second press advances the value. The indicator changes one poll after a press. A classification overtaken by a newer one leaves the newer indicator in place.